Data-aware edits and grid cells in the GUI accept text that Windows-1251 has no bytes for, such as an emoji, Greek, or Latin letters with diacritics. When the record is saved, those characters turn into question marks, so the stored name differs from the one the user saw. Such text should be refused at the point of entry, whether it is typed, pasted or set into a grid cell. The user should get a warning that names the offending characters, and the column should keep its previous value.

Today DbEdit decides whether a key press changes its text with ChangesText. That function treats Backspace and Delete as changes and ignores Ctrl or Alt chords. Otherwise it counts a press as a change only when the first character of event->text() is printable. An emoji arrives as a surrogate pair, and a lone high surrogate is not printable, so emoji input slips past that check completely. Nothing checks whether the text fits the CP1251 columns behind the edit, and the conversion to CP1251 probably substitutes a question mark for anything it cannot map. So what the user sees and what the file holds drift apart without any notice.

I want one guard that applies to every edit bound to a column. I will name the rejected characters in a helper, CharactersOutsideCp1251. It walks the UTF-8 string and converts each multibyte character to CP1251. The character counts as outside when the result is not exactly one byte or does not round-trip back to the same character. It collects each such character once, keeping the order it first appears in. I prefer the round-trip test to a hand-kept table, because the existing Utf8ToCp1251 and Cp1251ToUtf8 already define the code page. It also covers Ё, ѓ and Ђ, which are in CP1251 beyond the Bulgarian letters, and the typographic quotes, dashes and €. ASCII is skipped. A malformed sequence, such as a stray lead byte at the end, is reported as U+FFFD rather than dropped.

On the widget side I install GuardCodePage in the DbEdit constructor, so typing, pasting and every other route go through the same refusal. ChangesText also has to accept a high surrogate as the first character, or emoji presses never count as edits. The grid's setData needs the same check and must return false for text that does not fit. The warning uses the caption "Грешка" with a Warning icon, and its text starts with "Знаците " followed by the named characters and a space. The config dialog's plain edits probably need the same guard, since the firm name there is also written to a dbf.

For edge cases, a character must be named once even if it repeats, so "a😀b😀" yields only "😀". Mixed input must name only the foreign letters: for "Иван Müller-Łęcki" that is "üŁę". The refusal must leave the edit's text and the field exactly as they were, including the text before the cursor.

In the data-aware tests I add a data-driven case covering a typed emoji, pasted Greek, and pasted diacritics among Cyrillic. For each case, one message appears, the edit still reads "Име 1", and the dataset field is unchanged. Grid setData returns false and leaves the field as it was, and a second message appears. Both messages name the expected characters. To send an emoji as a single key press, the Type helper has to keep a surrogate pair together instead of sending each UTF-16 unit on its own. I also want unit tests of the helper table, including the empty string, the code page's own signs, and the malformed tail.